The E report window and the financial report window each build the same window layout by hand: search types, range fields and buttons in a row, with the progress bar and the result below. Keeping the two copies in step is error-prone. They should share one layout.

EReportWindow and FinReportWindow each build their layout inline. Each puts the type group, the range layout (with stretch 1) and the button column into a horizontal row. That row goes into a vertical layout on the window, followed by the progress widget and then the result widget, which gets stretch 1. The only difference is the result widget: a tab widget in one window, a report view in the other. The shared report window parts file already holds common helpers such as RangeForm and ShowChosenRange, so a layout helper belongs there, declared in its header next to them. It will take the window and the five pieces as parameters.

The helper must keep the stretch factors exactly as they are, so window resizing stays the same. It needs QHBoxLayout in the parts file. The fin report file no longer uses QHBoxLayout, so that include can go. Its QVBoxLayout include still needs a check, because ButtonColumn returns one. No new test is needed beyond confirming that both windows still lay out and resize as before.